The general text helpers (trimming, case-insensitive compare and find), along with the encoding and path-case helpers, sit under the startup and platform modules. Yet scoring, catalog, lessons and buttons code all depend on them. Move them into a shared base layer so unrelated modules stop reaching into startup.

Today the score report includes "startup/Text.h" and calls startup::trimSpaces on record.answer before judging a text box. Nothing about trimming is startup-specific. The same helper, along with equalsNoCase and findNoCase, is used by the catalog queries, lesson parsing, the CSrcReader and the tests. That makes startup a de facto utility library and tangles the dependency graph. The platform Encoding and PathCase helpers have the same problem. I'll relocate Text into a base module under the base namespace and update every caller together: include paths, qualified calls and using-declarations. The Text test file moves too and its using-namespace changes.

I won't leave forwarding aliases in startup, because a clean break makes any leftover caller fail to compile rather than linger. Launcher-specific pieces such as startup::mediaRootOf stay where they are. Only the generic helpers move. Behaviour must not change: the trimmed answer is still what the empty check and grading use. So the existing Text tests, now in the base namespace, plus the catalog search tests with their calls requalified to base, should keep passing, and that pins the move down.